A remote file change can start once every pending remote folder change has been taken from its list, even while a folder change is still being applied. The file may then land in a folder that does not exist yet. File reports should wait until every folder report is fully applied.

Today AfterReportFolders only calls report_folders.WaitUntilEmpty, so the report-file gate opens as soon as the folder list is empty. A folder task leaves that list when a dispatcher takes it, but its worker keeps running. In that window a file worker can start against a folder that is only half created. "Taken" is not "applied". The list count alone cannot tell the two apart. The report-folder semaphore can: a slot is held for as long as a worker runs.

So I pass the folder semaphore and its slot total (nReportFolderThreadCount) into the gate. It loops: wait until the list is empty, then return true once folder_slots.Count() is at least slots. Otherwise it sleeps for kSlotRetryPause and checks again, because a worker could take a fresh folder in the meantime. Any stop makes it return false. The declaration comment and the StartEngine call need updating. The test should hold f2 in its worker after it has left the list, release it, and check that file x starts last, with an empty folder list and every folder slot free.